The shared test helpers fall short. Drawing a box from a text picture with '#' for taken cells exists only inside the parallel search tests, so other test files cannot use it. Tests that write files or collect printed fillings have no common temporary folder or string sink. The helpers must also keep working now that the cube's dump functions are merging into one.

Today `dump_text` builds its string through `append_dump`. The cube module is folding its two dumps, the `std::FILE*` one and the appending one, into a single `dump(std::string&, const Cube&)`, so `dump_text` has to call that. The `picture` helper is defined locally in the parallel search test file, and the mirror numbering test is leaving that file. It probably moves somewhere that also needs `picture`. So I move `picture` unchanged into the shared helpers and declare it in the header. Its layout stays fixed: each layer is one string per x, made of rows of n characters with one separator between rows. That is why it indexes at y*(n+1)+z.

Tests that touch the filesystem should not each make their own scratch directory. So I add a small `Folder` that calls `mkdtemp` on a template under /tmp and runs `remove_all` on it in its destructor, which cleans up even when an assertion fails. I also add a sink function that appends each filling's text to a `std::string` passed through the `void*` context. It always returns true so the search never stops early. The existing tests going through these helpers should print exactly what they printed before.